Correlations, centring-and-normalising and plain row, column and vector normalisation give wrong results when the values are very large or very small. Near 1e200 the sum of squares overflows, the norm becomes infinite and every standardised value comes out 0. Near 1e-200 the squares lose their precision or vanish. Large values of both signs near the largest double also overflow when centred. Such data should standardise and correlate exactly as the same values scaled to near 1 do, so that reports such as path analysis are unchanged. A non-finite value should give NaN, never a silent 0.

Today CenterNormalizeRow builds the centred values, sums their squares into q and divides each one by statsdetail::NormOf(q). CorrelationPairs does the same for each side of the kept pairs, using qx and qy. NormalizeRowsImpl, NormalizeColsImpl and NormalizeVector divide by the norm of the raw sum of squares. None of them guards the squaring. With values around 1e200, q becomes inf, the norm is inf, and every value divided by it is 0. The correlation then looks like a real number when it is garbage. With values around 1e-200 or 1e-300, the squares underflow into subnormals or to zero and the norm loses its digits. Values of both signs near 1.7e308 are worse, because even x minus the mean can overflow before anything is squared.

A careful nrm2 avoids this by scaling before squaring, and I want the same here. I only want it when it is needed, because the common path should stay as cheap and bit-for-bit as it is now. So I test q after the existing computation. If it is at least 0x1p-900 and at most DBL_MAX, its square root is the norm to rounding and nothing changes. Otherwise I redo the work with scaling. I scale by a power of two from frexp of the largest magnitude, through ldexp, so that the largest lands in [0.5, 1). That multiplication is exact, apart from tiny values that fall below the normal range, and those sit beneath the rounding of the largest anyway. Dividing by the largest value would be the obvious alternative, but it rounds every value.

For centring, a single scaling is not enough. I scale the values first, so that the mean and the deviations cannot overflow. I recompute the mean on the scaled values with ShiftedMean and subtract it. Then I scale the deviations again, because after cancellation they can be far smaller than the values and their squares could still underflow. Because the standardised result is v/‖v‖, the scale factors cancel and need no undoing.

The edge cases matter. If the largest value is 0 or not finite, the scaling helper reports failure and leaves z alone. For a non-finite row I fall back to subtracting the plain mean, which makes the values NaN, so the correlation becomes NaN rather than 0. For a row whose deviations are all zero, the second scaling fails, q stays 0 and the values stay 0. That is probably what NormOf(0) already yields on the normal path, but it needs a check. CorrelationPairs can reuse this path: I copy out the kept pairs, standardise each side with CenterNormalizeRow and take the dot product through CorrelationBeyondRounding, just as complete rows are handled.

For plain normalisation I want one place that decides the scaling from the count, q and the extremes that RowStats and ColumnStats already carry. It chooses either the plain norm or the exponent, and it takes the scaled sum of squares from the caller. Rows get a second pass only when scaled. Columns make one extra sweep over the matrix, and only if some column needs it. NormalizeVector can then go through the same row routine with missing values skipped, so that it is covered too.

Tests should take one fixed pair of vectors and multiply one of them by 1e200, 1e-200, 1e-300 and 1.7e308. They should check that CorrelationMV, with and without a missing cell, CorrelationPartition, CenterNormalizeVector's unit length, and NormalizeRowsMV and NormalizeColsMV all match the unscaled results to about 1e-14. They should also check that a HUGE_VAL cell gives NaN from CorrelationMV and Correlation2VecMV. An end-to-end path-analysis run on dune data written with e200 and e-200 exponents should produce the same report as the plain data, with r = -0.60757.